The fractal preview window's header has grown into one class that does everything: the view, the toolbar controls, colour cycling with its own timer and clock, the colour-vision simulation, pointing at map entries, and exporting PNGs and GIFs. The result is hard to read and hard to test. Colour cycling and the simulated view especially tangle their state into the preview's members. I want the preview split into clear parts, with cycling and the simulated view standing on their own. The window's public behaviour must stay the same, and tests must still be able to supply their own clock.

Today the preview class carries all of colour cycling itself. It keeps a Clock that is a std::function returning a steady_clock time point, a QTimer pointer named cycleTimer_, and the anchor pair anchorPosition_ and anchorTime_, which say where the rotation stood at a given moment. It also has buildCycleBar, startOrStopCycle, anchorCycle and cycle() to turn that state into an animation::ColourCycle. The colour-vision simulation sits there as well: buildVisionBar, simulateView, and a viewedMap_ member that viewedMap() returns. Export and pointing methods are mixed in with those. The header pulls in colour_cycle.h, colour_vision.h, <functional> and a QTimer forward declaration only to support this.

The cure is to move each concern behind an object the preview owns. Cycling goes into a ColourCycling held in a unique_ptr, and the colour-vision work into a SimulatedView, also owned by pointer. viewedMap() then forwards to simulatedView_->viewed(). The public Clock alias becomes ColourCycling::Clock, so setClock and cycleTick keep their signatures, and tests that inject a clock should compile unchanged. I could have kept everything in one class and only split the .cpp into several files. That would shorten the files but leave the anchor arithmetic and timer lifetime tied to preview members. Owning real objects lets cycling be tested without a window, and the header can drop QTimer and colour_vision.h.

The implementation file splits as well. The window stays in fractal_preview.cpp, the controls go to preview_controls.cpp, pointing to preview_pointing.cpp, and export to preview_export.cpp. I regroup the private declarations with comments that match. buildControls is broken into buildFractalGroup, buildColourGroup, buildExportGroup, a besideCanvas helper that takes an initializer_list of widgets, and connectControls and connectPointing. That is why <initializer_list> replaces <functional>.

There are edge cases. viewedMap() must stay valid before any simulation runs, so SimulatedView has to be built in the constructor before anything calls it, and with "Normale" chosen it must return the map itself. cycling_ also has to exist before setClock is called, because tests call it right after construction. cycleTick must keep computing the rotation from the anchor and the current clock exactly as before. Stopping and restarting the cycle must re-anchor so the rotation does not jump. Destruction order needs care: the cycling timer must not fire into a half-destroyed preview. The .cpp files and the build list still need looking at, along with any code that reached the removed members.

Tests should show three things. First, an injected clock still drives cycleTick to the same rotation after a set time. Second, viewedMap() equals the map when no deficiency is chosen and changes when one is. Third, starting, stopping and resuming the cycle keeps the rotation continuous. The existing preview tests for pointing and export should pass untouched.